This fuzz harness is out of step with the project's current formatter output, so formatting checks flag it and every unrelated edit here risks pulling in formatting noise. The source should be brought into line with the formatter, with its behaviour left exactly as it is.

Right now, inside the branch where `flutter::wire::DecodeEnvelope` succeeds, `first` is built by a ternary. It calls `EncodeSuccess(&envelope->value)` when `envelope->success` is true, and `EncodeError(envelope->code, envelope->message, &envelope->details)` otherwise. The statement is wrapped so the condition stays on the `=` line and the two arms hang under it with deep alignment. That does not match what the formatter produces with the project's settings. The formatter breaks after `=` and puts the whole conditional on a continuation line, with the `:` arm aligned under the `?`. The other sources in this sweep get the same kind of re-wrap. One example is a lambda argument pulled onto its own aligned line. Another is a one-line accessor body joined back onto one line.

I will let the formatter decide the layout rather than hand-tune it or fence the block off from formatting, so later runs stay stable. No token changes. The decode–re-encode–decode round trip and the `Check` that `again` is ok and keeps the same `success` flag stay identical. To verify, the fuzz target should still build, and running the formatter over the file should leave it unchanged.